Removing a process from the simulation should remove everything its import made, and the channel is part of that. Today a saved simulation does not record which process each channel came from. After a save and reload, the channel no longer belongs to its process, so removing that process leaves the channel behind and the remaining program no longer simulates as if it had been opened alone. Saved files need to keep that ownership. Files already written in the current format must still open, with their channels belonging to no process. A file whose channel names a process that is not in the file should be refused with a clear reason.

Today a saved channel holds an id, a name and a transform, and nothing else. The Channels section encodes exactly those fields, and the reader expects each entry to take 4 + 4 + 28 bytes. The model state apparently tracks which process a channel belongs to, because removing a process is meant to clean up its channel. That link is dropped when the state becomes a document and when the document becomes state again. So a round trip through a file loses it, and removing a process afterwards cannot find the channel it made.

The fix is to store the owning process on each saved channel, with -1 meaning none, and to write it after the transform. That changes the layout of the section, so the format version has to go from 1 to 2. I could make the field optional and detect it from section length, but the file already has a version number for exactly this. The decoder needs to know the version so that it can pick the per-channel size and decide whether to read the extra field. The version is therefore passed into DecodeDocument, defaulting to the current one, and stored in the reader. Whatever loads whole files probably has to pass the header's version through, and I still need to check that part. Version 1 channels get -1, which is the honest answer: that data was never saved.

On reading, a process id other than -1 has to name a process that is already in the file. Otherwise it fails at the field's offset with a message that names the process. This matches how other dangling links are refused. It relies on processes being read before channels, which the existing processes_ table suggests, though I should confirm the section order.

The converters between model state and document also need to carry the process in both directions. The tests need work too. The sample document should give channel 0 process 2 and channel 1 no process. The round-trip test then checks that those ids survive, and it still checks that saving twice gives the same bytes. The "newer version" case currently hard-codes 2 as the rejected version. That would now be the current version, so it should use kSimulationFormatVersion + 1 instead.

A new case in the missing-links table points channel 0 at process 9 and expects a Channels failure mentioning "process 9". A separate test loads the existing format-1 fuzz seed, small.vnap. It asserts that the file has channels and that every one has process -1. That pins down that old files keep loading and that their channels belong to no process.